Every published value on the status bar panel (Width, MinWidth, AppearanceStyle, Style, Alignment, Text, DateFormat, TimeFormat) needs its own hand-written setter. Each one only compares, stores and calls Changed(), and each has to be registered by name. This is repetitive, easy to get subtly wrong, and out of step with the status bar and other controls, which are moving to the same model. I want these panel values registered straight against their fields. Loading a form, or a change made from code, should still store the value and refresh the owning bar when it actually differs.

Today the panel's class info registers eight properties through IntegerProperty, EnumProperty and StringProperty. Each points at a public setter: SetWidth, SetMinWidth, SetAppearanceStyle, SetStyle, SetAlignment, SetText, SetDateFormat and SetTimeFormat. Every setter is the same one line: if ChangeField(FField, value) then Changed(). The only behaviour is "store if different, then notify". The code says nothing beyond that. Progress is different: it is an owned object whose OnChange already forwards to Changed(), so it stays an ObjectProperty.

Since the setters carry no logic of their own, I would rather describe each property by the member it writes. I'll use the field-based registrations in ValueField.h: IntegerField, EnumField and StringField, taking &P::FWidth and so on. The enum variants keep the same name tables (AppearanceStyleNames, StyleNames, AlignmentNames). The status bar and the glow button are converted the same way, so the panel stays consistent with them. I could keep the setters and just shorten them with a macro or template. That keeps eight near-empty public functions and still leaves each property described twice. Binding to the field removes that duplication completely. StaticClassInfo is a member of the panel, so taking pointers to the private fields is legal there.

The field helper has to notify the object after a real change. I expect it does that by calling the object's Changed(), which is why Changed() moves from private to public in the header, with a comment saying it makes the owning status bar show the change. The fields themselves stay private. The getters stay as they are. The ChangeField include gives way to ValueField.h, because nothing in this file uses it any more.

Removing the setters breaks any code that calls them directly: the status bar, editors and tests may set Width or Text through SetWidth and friends. I still need to search the project for those calls. Each one has to assign through the property system or some other route that still ends in Changed(). Otherwise the bar would silently stop repainting. I also need to confirm that the field helper keeps the "only when different" check that ChangeField gave. If it lost that, redundant loads would trigger needless repaints. Defaults (Width 50, MinWidth 20, psLight and the rest) stay on the field initialisers.

A test should load a panel with each of the eight properties through the class info. It should check that the getters return the values, with the enum names mapping to the right members. It should also check that the owning bar is notified once per real change and not at all when the value written equals the current one. One more case should confirm that a change to Progress still reaches Changed().